Extracting an archive today opens each target with the ordinary modes, which can follow a link or clobber whatever is already there. A failed write can also leave a partial file behind. Nothing stops two runs from writing the same output at once. Wanted: create a target only when its name is free, and replace an existing file only with a complete one. A second run should be able to detect that the output is already in use. Every failure should still name the file and the step that failed.

Today File offers only Open with a Mode, and FileError only knows Open, Create, Read, Write, Size, Truncate, Flush and Close. The extractor needs to know whether it made a file or found one there. If it made the file, a failure can remove it safely. If it found one, it has to write a temporary file and swap it in. So I want a static TryCreateNew that returns an optional File. It is empty when anything exists under the name, including a directory or a link, and it must never follow a link. Checking for existence and then opening would race, so the exclusivity has to come from the create call itself. Swapping the temporary file into place is a new kind of failure, so FileOperation gains Replace.

TryLockExclusive gives a non-blocking advisory lock that is held until Close. On Windows, files open for writing are already exclusive, so there it just returns true. Tests should cover:
- TryCreateNew on a missing path, an existing file, a directory and a dangling link;
- a second lock attempt from another process failing.

I'll also note in the header that all engine I/O goes through ReadAt and WriteAt, so faults can be injected there.